The function type's attribute tables fail to build on older CPython. Before 3.7, PyGetSetDef and PyMemberDef declare their name field as a plain `char*`, so string literals in the getset table are rejected by a C++ compiler (or at best warned about). The project says it supports 3.6 and newer, so this table should build cleanly across that whole range, just as the member table already does. The attribute names and behaviour must stay exactly as they are.

The getset table for Function lists `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__`, `__annotations__`, `__code__`, `__globals__` and `__dict__`, and each name is a bare string literal. From 3.7 the struct's name field is `const char*`, so that works. On 3.6 the field is `char*`, and in C++ a string literal is `const char[]`, which does not convert to `char*`. The member table already handles this for `__module__` with an inline `const_cast<char*>`. The getset table never got the same treatment, so a 3.6 build fails there.

I could spread `const_cast<char*>` over all nine entries, or put a version check around the table. Instead I want one small constexpr helper that casts a `const char*` name to `char*`. Both tables use it, including the existing `__module__` entry, so the workaround lives in one place. A comment on the helper explains why it exists. The cast only drops const, and CPython never writes through these names, so on 3.7+ the result just converts back to `const char*` with no effect. Being constexpr matters less here, since these are static aggregate initialisers, but it costs nothing.

Other static tables in the project, such as method defs or type slots, probably have the same 3.6 problem and still need a look. The PyMethodDef name is probably const already on 3.6, but I haven't checked. As a test, the extension should build against 3.6 headers with a C++ compiler and warnings treated as errors. Then all nine getset attributes and `__module__` should resolve, and all but `__code__` and `__globals__` keep their setters, for example by reading and assigning `__qualname__` and `__defaults__` on a Function.